When the camera in use is unplugged, the capture picture keeps showing the last frame as if it were still live, and plugging the camera back in does nothing: the user has to restart the source by hand. The capture should follow the system's device list. A camera in use that goes away should leave a black picture. When a camera with the same identity returns, capture should resume on it by itself. If no camera was bound, a newly arriving one should be offered through the usual device question, and a camera the user already declined should not be asked about again.

Today the media graph has no idea that devices come and go. selectCaptureDevice lists the video inputs once per build. When a camera key is set, it picks that camera through selectCameraByKey. Without a key, it walks the devices and, unless autoSelectDevice is set, asks a Yes/No question for each one until one binds. run() has one special case: a capture source with a key but no capture filter shows black, so a missing keyed camera does not leave a frozen frame. Nothing watches the list after that. If the device disappears mid-run, nothing changes on screen and nothing rebuilds when it returns. The root cause is that the graph is never told about device changes. The device list now offers addListener/removeListener with deviceAdded and deviceRemoved callbacks, delivered on the GUI thread. So the graph can become a DeviceListener, register in its constructor and unregister in its destructor.

On removal, if the key matches boundKey_, I want loseCamera to present black and remember what we are waiting for. I use a small Awaiting state: a specific key when the lost camera had one, or any camera when none was bound. On addition, restartCapture rebuilds. A keyed resume binds by resumeKey_ without a question. The "any camera" case should ask, but only offer devices the user has not declined. declined_ holds identities by key, falling back to the name when a device has no key. I'll call that helper identityOf. I am not reusing selectCameraByKey. Binding by key now has to serve both the configured cameraKey_ and a transient resumeKey_, so bindByKey and bindDevice are the cleaner split.

Building has to be separate from startSource. startSource is the user's explicit start: it clears any awaiting state and then calls build. An automatic restart calls build directly. In the same way, releaseGraph, the public teardown, resets awaiting_ and the pending notices. releaseObjects only frees objects, so a restart can tear down without forgetting why. releaseObjects must clear boundKey_ and graphFailed_. After a capture build, settleCapture decides between bound, black, or awaiting.

Re-entry is the tricky part. The device question can run the GUI loop during a build, and notices can arrive then, while building_ is true. Those go into notices_ and are replayed from run(), once the graph is standing. The monitor side already copes with a listener vanishing during that loop. I also want to know whether the bus reported an error, so the watch callback sets an atomic graphFailed_ before showing black. It runs off the GUI thread, so the flag is atomic. A restart can then avoid treating a failed graph as a healthy bound camera. The device list's own tests must never fire notices while the graph is being destroyed, and the destructor unregisters first for that reason.

Other edge cases: a camera removed that is not ours must be ignored. A second unplug while already awaiting must not rebuild. Our own virtual camera is filtered out at the monitor. A key-less device cannot be resumed by key, so it falls back to the any-camera question, where declined_ matches by name. I also move cameraKey_ among the new state and fix its doc comment: a Yes at the question sets it.

Tests with the fake list's plug and unplug should pin these down. Unplugging the bound camera yields black frames, not a frozen one. Plugging the same key back rebuilds and delivers frames with no message box. Plugging a different key while waiting for a specific key does nothing. With no camera bound, a new camera prompts once, and a declined one is not asked again. A notice that arrives while a question is open is handled after the build. Destroying the graph removes it from the listeners.